Scripts need a way to build text from a printf-style format string plus a comma-separated list of project variable names, for example "%d-%s" with "n, x". Today nothing does this. What is wanted is a builder that formats each variable according to its own type and never trusts the format to describe the argument. Unusable or dangerous specifications should quietly write nothing. A variable that does not exist should be reported. Output must stay within the caller's buffer and must never end in the middle of a multibyte character.

The calculator tests already have a fixture that creates typed variables (num, add with DT_STRING and an xvalue buffer) and a log I can query through g().log. That gives me the pieces for a format builder that takes a project, a format, an argument list of names and an output buffer. The core risk is handing user formats straight to a C printf: a mismatched %s, a %n, a * width or a positional %1$ would read or write the wrong memory. So I parse each specification myself, resolve the next name from the list, and format the value according to the variable's real type. A %s on an int32 or double prints its value ("-70000|2.25"). A %d on a string prints nothing. A %d on a float gives "1". %I64d and %I64u cover 64-bit values, and %x/%X work on a byte and on an array element such as ua[2].

The dangerous forms, %n, %* and %1$, still consume an argument but emit nothing, so "%*d|%d" yields "|5". Missing arguments give empty output, as in "%d %d" with only n. %% becomes a single percent, a trailing lone % is dropped, and "\\n" is an escape for a newline. Surrounding quotes on the format are stripped. An absurdly long width must not be honoured; the test pins "%0123456789012345d" to "45d". If a name is not found, I log "var = nosuch not found" and return -1. From that point every specification writes nothing, but the literal text still comes through, giving "5,,".

Bounding matters too. The result is cut at the caller's size minus the terminator, and the cut backs off to a whole character: a six-byte buffer holding "ab" plus "漢字" keeps only "ab漢". A 2000-character literal format fills a 1024-byte buffer to exactly 1023 characters. Width padding on multibyte strings should not add spaces that would break characters; "%-4s|" on "漢字" is expected to give "漢字|". The test loops over a table of format, argument and expected-text cases, plus these separate checks for the missing variable and the truncation.